Three places decide which control a touch belongs to, each with its own copy of the same superview walk: the GTK window peer's press handler, the simulator backend's touch, and Window::sendTouch. The rule should live in one place so these paths cannot drift apart.

Today GtkWindowPeer::onPressed hit-tests the window, then walks from the hit view up through superview() and keeps the first one that casts to Control as pressedControl_. SimUIBackend::touch and Window::sendTouch do the same walk but also call touchUpInside() on what they find, and they return the hit view. That is three copies of one rule, "the innermost control around the hit view owns the touch." I want the walk to live on Control as a static helper that returns the owning control or nullptr. The GTK peer only needs that lookup, because it fires on release, not on press.

For the simulator and Window I also want a second helper on Control. It builds the Touches event, hit-tests a root view, fires touchUpInside on the owner and returns the hit. With that, Window.cpp and SimUIBackend no longer need Clock.h, and Control.cpp needs Clock and Event. A null hit must yield no control and no crash. A test should pin down that a touch on a plain subview inside a control reaches that control, and that nested controls resolve to the innermost one.